Under host automation, the EQ's audio thread does more work per block than it needs to. It compares every band's settings against the last design twice, and it recomputes every band's active state. Automated blocks should cost about as much as plain ones, with the coefficients staying exactly the same.

Today refreshDesigns works out for each band whether it is the same as its last design by comparing the rate and the frequency, gain and Q bits. It then calls redesignBand, which runs settingsOf over all the band's values and makes the rate and bit comparisons again to decide whether to recompute the amplitude or the angle. refreshDesigns also rebuilds the active mask from scratch, calling gainIsActive on every band every time. I want refreshDesigns to make the comparisons once, as newGain, newFrequency and newQ, and pass the amplitude and angle decisions into redesignBand as two flags. redesignBand then computes only the effective values it needs. Q falls back to kShelfQ when a band has no Q index.

Whether a band is active depends on its gain value alone. When the rate is unchanged I can start from cascadeCoefficients.activeBands and update a band's bit only when its gain changed, which is probably right as long as that field mirrors the last mask. A rate change or the first design forces the gain and the frequency to be new. The header comment and signature need to match. Tests should pin down that coefficients stay bit for bit equal to designBand's across automated changes, and that short stretches with a replaced band match the band loop.